A rip session can write a track in extra formats beyond the chosen one. Those writers are created fresh, so they never receive the user's stored encoder options and fall back to the writer's own values. Every format a session writes should use the user's stored settings.

Right now ApplyEncodingSettings builds a map from each TRipFormat to its TRipFormatSettings from StoredOptions. It then configures only the writers that components.Formats() lists. Because that map is private to the function, nothing else can ask for one format's stored settings. The session code has to configure writers it makes itself for the chosen format and the "also rip to" formats. That is why I am splitting the per-format step into StoredFormatSettings, exposed in the header next to ApplyEncodingSettings.

The new function walks StoredOptions and keeps only entries whose FindRipFormat matches the given format. A missing value leaves that option out, as before. ApplyEncodingSettings then calls it for each output and skips Configure when the settings are empty, so behaviour stays the same. Building the settings per format re-scans StoredOptions, but the list is small. A test should check that a format with no stored values gets empty settings and that one format's values never show up in another's.